Several inquiry form sources each define file-local constants with the same generic names (the grid column list, the base SELECT text, and in some forms a date mask). When these sources end up in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. Each form's constants should have names distinct across the forms, so the forms build together while their columns and queries stay exactly as they are.

Here TfrmCAS040 keeps its grid layout in an anonymous-namespace constant called Columns and its base query in one called Select. The constructor passes Columns to rgrGrid->setColumns, and bbtSearchClick copies Select before appending the optional course filter and the ORDER BY. TfrmCAS040 inherits from TfrmCAS028, whose source also declares Columns and Select in its own anonymous namespace, as do CAS021, CAI050 and CAI052 (the CAI forms also have a Date). In separate translation units an anonymous namespace keeps these apart. Probably the sources are now meant to be merged into one unit, where the second definition of Columns or Select is a redefinition error.

The least intrusive fix is a form-specific prefix on each constant: CAS040Columns and CAS040Select here, and matching prefixes in the sibling forms. I could instead wrap each file's constants in its own named namespace, turn them into static class members, or exclude these files from combined compilation. A prefix leaves the structure of every file as it is, keeps the constants file-local, and avoids any build-system special case. It also makes clear which form owns which column set, which helps when a base and a derived form sit side by side.

The column definitions, the SQL text, and the conditions and ORDER BY appended in bbtSearchClick must not change. Every reference must follow the rename, including the Date uses inside the CAI column lists and the Select returned by selectPart. A check should confirm that the forms compile together in one unit and that each form still shows the same grid columns and runs the same query as before.